Under SDL, the metronome's window is not recognised by the desktop. It has no class tying it to its desktop entry, and it shows no icon, so docks and task switchers show a generic entry. On a Wayland session it may come up under a driver that cannot place the window where the stored settings say.

Dragging the form by its move area also fails on some X11 servers, Xvfb with synthetic input among them. There the pointer position reported during a drag stays at the press point.

The window should carry the program's class, instance name and icons. The video driver should default to X11, then Wayland, unless the user names one. Dragging should follow the pointer.

Today CreateSdlWindowSystem takes nothing and calls SDL_InitSubSystem with whatever driver SDL picks. The windows it creates get only SDL's default WM_CLASS and no icon. CursorPos answers from SDL_GetGlobalMouseState. As the new comment I plan to write puts it, that global state follows only raw input events, so on a server that never sends those, the position is frozen at the press. A form dragged by following the pointer then never moves. SDL also drops the motion events of a window that follows the pointer, so the drag gets no moves either.

For identity, I want the caller to hand in a small description: instance, class name and icons, largest first. CreateWindow can then set WM_CLASS and the icons on each window through X11 helpers, which I keep in a separate SdlX11 header so the SDL file stays free of Xlib. On Wayland the application id is read when SDL starts, so the class name has to go into SDL_VIDEO_WAYLAND_WMCLASS before init. I pass 0 as the overwrite flag so a user's own setting wins. The parameter gets an empty default so other callers keep compiling.

For the driver, SDL_VIDEODRIVER, when set and non-empty, is honoured as is. Otherwise I try "x11" then "wayland" through the hint. X11 comes first because a Wayland desktop also runs X11 programs, and there a program may place its own window, which the stored form position needs. When both fail, the error should keep both drivers' reasons joined in one message. The caller's message changes with it, since the failure is no longer one driver's.

For pointer tracking, I keep an optional screen position, FEventScreen, set while a button event or an X11 motion is handled. It is reset at the start of each WaitEvent and Translate. On a button event, if the window's point maps to the screen through X11, I record it. While any button is held, I enable SDL_SYSWMEVENT, and I disable it again when none are, so that raw server events only flow during a drag. A syswm message is matched against each window: a motion becomes a MouseMove carrying the server's button state and screen point. A button message is dropped, because SDL's own button event follows. When no event is being handled, CursorPos asks the server where the pointer is, and only falls back to SDL's global state when that fails, as on Wayland. The alternative, fixing this inside the form-moving code, would not help, since the position it reads is simply wrong.

Edge cases: the syswm toggle only runs when FEventScreen is set, so on Wayland nothing changes. FButtons is overwritten from the X11 state on each server motion, which keeps it true if a release was missed. Several windows are searched in turn, the first match wins.

Tests should pin down that dragging the move area under Xvfb with synthetic input moves the window by the pointer's travel. They should check that an explicit SDL_VIDEODRIVER is respected, and that the failure message names each driver tried. A check that a created window carries the given WM_CLASS would also help.